When a station task cannot be sent at all, for example because the serial frame or the device datagram fails to go out, its time-out ends with no record of which task or run it belonged to. Verification and calibration runs therefore miss that failed step. Such a task should end as a failed step of its own run. Separately, the station should stop writing the link's raw state directly.

Today runTask clears pending_ to an empty value and relies on the senders to fill it in. sendSerial, sendDeviceRead and sendDeviceWrite only assign pending_ when the link reports that the request went out. If the send fails, pending_ stays empty. When the time-out fires, afterTask probably gets a task with no code and no tag. The check on task.tag == kTagVerification then never matches, so the run is neither marked failed nor ended. The fix is to set pending_.task and pending_.tag right after the reset, before any send. A successful send still replaces the whole of pending_ with the peer and sequence, while a failed one leaves enough behind for the time-out to attribute the failure. I prefer this over making every sender write a failure record itself, because the senders then keep their one job.

The link now hands the station a narrow StationPort face instead of its LinkState. So Timer1_Timer calls link_.clearTimeoutMode() rather than setting TimeoutMode on the state, and the include changes to the port header. A test should make a send fail during a verification run and check that the time-out marks the point and the run as failed. I still need to confirm that the time-out path passes pending_ into afterTask with ok false.